The helper that reads a device list from a child process and the single-instance code each contain their own copy of the "wait until a descriptor is readable or a deadline passes" poll loop. The two copies differ slightly, so fixes to one will not reach the other. Both callers should share one implementation.

Today readAll works out the milliseconds left until its deadline. It returns false once that reaches zero, calls poll on the fd, retries on EINTR, and gives up on any other result that is not positive. In single_instance, waitReadable does nearly the same thing, except that a zero return from poll loops back to recheck the deadline instead of failing at once. Two copies like this drift apart, so I'm moving waitReadable out of single_instance into a small shared platform header and calling it from both places. Both callers then drop their direct poll.h include. I'm not exposing it from single_instance, because the device-list helper shouldn't depend on that.

For readAll the behaviour stays essentially the same. It still fails on timeout or a real poll error and still retries on EINTR. The only difference is that a spurious zero return now rechecks the deadline. A test should pin down three cases: false once the deadline has passed, true as soon as data is written to a pipe, and false when the writer stays silent until the timeout. readAll's EINTR handling around read stays as it is.